Today the program accepts only one file at a time. The open dialog lets the user pick a single file, and it gives nothing back if more than one is chosen. Dropping two local files onto the window is refused as a whole. Users who want to send several tracks have to repeat the dialog for each one. I want the open dialog to return several files that the user selects together in its list or details view. A single name that is typed, even one that does not exist yet, should still come back exactly as typed. The start-up test should cover the multi-selection case with the real dialog.

Right now `FileOpenDialog::Execute` returns `std::optional<QString>`. It runs a non-native `QFileDialog` in `AnyFile` mode and returns nothing when `selectedFiles()` holds anything other than exactly one non-empty name. `AnyFile` is what lets a typed name that does not exist yet come through, and the test depends on that with "track01". The dialog's views are left in their default selection mode, so the user cannot even pick two entries. I keep `AnyFile` and switch the dialog's "listView" and "treeView" children to `ExtendedSelection`. `ExistingFiles` would allow multi-selection directly, but it would refuse a name typed as-is, which is the behaviour the test expects to keep.

`Execute` now returns a `QStringList`, with an empty list meaning the dialog was cancelled. The rejection rule becomes: empty result, or any empty entry. The last-folder setting is still taken from the first chosen name, so the next dialog starts in the same folder as before. Callers change to match. The form's `AskForFiles` turns each name into a local path. The scripted test double holds a list instead of an optional. Drops gather every local URL and refuse the whole drop if any one of them is not local.

In this start-up test, the polling lambda grows a second mode driven by a `select` list. It finds the `QListView` named "listView" and takes its `QFileSystemModel`. It selects each file's index with `Select | Rows`, then accepts the dialog. The file system model fills in asynchronously, so the files may not be listed on the first tick. Selecting an index that is not there yet does nothing, which is why the lambda checks `selectedFiles().size()` against the wanted count and returns to try again on the next poll. Only once every file is selected does it accept.

The test creates two empty files, "b.mp3" and "a.mp3", in the album folder, which the previous run saved as the last folder, so the new dialog opens there. The order the dialog reports may not match the order of selection, so I compare sets, not lists. This branch returns before recording into `seen`, so the existing count of 4 still holds. I clear `select` afterwards so later polls go back to the typing path.

The test should pin down four things. A typed name comes back as a one-element list. A cancel gives an empty list. The folder carries over across a new dialog. Two items selected in the list both come back. The existing comparisons move from `std::optional` to `QStringList`, and `QFileSystemModel` and `QListView` need including.